The contract comment for Unlha and UnZip no longer says enough. On expansion it covers only absolute names, ".." parts and a symbolic link that points outside dest by itself. Several links that each look harmless can together lead out, and NUL bytes, devices, free space, truncated archives and members of the wrong length are not mentioned. On store, it reuses a member on name, size and mtime alone. It does not say what happens when the archive lies inside the folder. The comment should state the full behaviour callers now rely on.

Today the comment promises three things. A store reuses raw compressed data whenever relative name, size and modification time match. It skips links that point outside the folder. An expansion refuses an absolute name, a ".." part or a link pointing outside dest. Both checks judge each link on its own. The new hostile cases show why that is not enough. In the chain case, s climbs back to the destination, t climbs one further through s, and etc reaches outside through t. Each link alone stays inside. Writing "sub/file.txt" after "sub" → "." goes through a link. So the expansion rule has to be stated as "leads outside dest through the archive's other links and those already below dest". It must also refuse any member inside a link, any absolute target, NUL bytes, and anything that is not a file, folder or link.

The reuse rule has a similar gap. Name, size and whole-second mtime can match while the file's bytes changed, and a damaged member would be copied unchecked. I want reuse limited to two cases. Either the file has not changed since this folder was last expanded from or stored into this archive, which the status-change time stamp in syncstamp.h tells us, or the member decodes to exactly the file's bytes. Copied data must also be sound, checked by our own CRC-32 or else the decoded CRC-16. A damaged member is compressed again from the file. One the folder no longer has fails the call with ArchiverBrokenArchive, because the store cannot silently drop it. Old members that no longer fit are left out with a warning. That means one below what is now a file or link, or one an expansion would refuse.

Some cases the old text ignored. An archive inside its own folder, along with its temporaries, must not be stored into itself. Temporaries from a killed store need cleanup by the next store. A file swapped for a link or FIFO during the store must fail with ArchiverReadError, not block or follow it. That is why sources are opened without following links and without blocking. On expansion, declared sizes beyond the free space fail with ArchiverWriteError before anything is written. Wrong-length member data, a ZIP whose central directory disagrees, and an LZH with no end mark or with trailing non-padding all fail with ArchiverBrokenArchive.

I am keeping all this in the header comment instead of scattering it into the new helpers. Callers read this comment as the contract, and the helpers are internal. The atomic replace paragraph stays as it is. I am only rewording its neighbours.

The tests should cover each hostile case for both formats where the format can express it. NUL bytes are LZH only, devices ZIP only. For each, nothing may appear in dest, outside, or a stray "x" in the temp dir. Chains that stay inside must still expand.